Batches that include Cursor chats fail today. Every item in such a batch, file-based sessions included, comes back with "Cursor batches are not available in this build", and nothing is quarantined or deleted. Users who pick a mix of Claude and Cursor sessions, or only Cursor ones, cannot delete them in bulk. Cursor-bound batches should run like other batches: each item is quarantined, or permanently deleted when copies are not kept. Progress and per-item outcomes should be reported. Cursor being open, or its state being unknown, should refuse only the items bound to its database.

Right now `run_cursor_batch` builds one refusal text from `kCursorBatchUnavailable` and gives it to every session in the request. It starts no workers and sends no progress. The batch test `ACursorBoundSessionRefusesTheWholeBatchAndTouchesNothing` pins down exactly that behaviour. It runs the batch with keep on and keep off, and it expects three identical refusals, zero workers started, an empty progress stream, both Claude files still on disk and no store root. Once Cursor batches really run, that test describes a behaviour we no longer want, so it has to go. The file header comment that mentions "the Cursor refusal" has to change with it.

The Cursor work itself goes into the batch module and into the Cursor store. That means probing whether Cursor is running and reading pinned composer ids once. It also means quarantining each Cursor item and purging it when keep is off, while file items go through the ordinary path. I'm keeping that coverage out of this file. A separate suite exercises real quarantines and restores, including processes killed at each named step, so the Cursor-specific checks belong there. Writing a second Cursor-batch test here against the fake home would probably duplicate it, and it would need the Cursor probe and fixtures set up in this file.

What I need to check here is that the remaining batch tests still hold. The Cursor path now sends a CheckingState progress update first. Any test here that routes a file-only batch through the Cursor agent source would see that extra update, so those tests probably need a look. The comment at the top of the file should list only what this file still covers: worker counts, progress in completion order, outcomes in batch order, failures per item, and closed receivers.